The fake music service in our tests can only send a well-formed song-link reply, or a replacement body behind the normal head. There is no way to test how the client handles a reply whose raw HTTP bytes are malformed or unusual, head included. A song should be able to carry exact bytes that go out unchanged.

Today each Song in FakeMusicService has a rawReply string. When rawReply is set, it replaces the body that replyFor would build. Either way the body goes out through loopback::Reply::ok with a "text/html;charset=utf-8" content type, so the status line and headers always come from the loopback layer. That means a test cannot hand the client a truncated head, an odd status line or strange framing. Stretching rawReply would not help, because it never reaches the head. So I'm giving Song a separate rawHttp field that defaults to empty, meaning no change for existing songs. When it is set, the song-link handler sends it through loopback::Reply::rawBytes in place of the formed reply. I'll still need to check that rawBytes exists and writes the bytes verbatim.

The check sits after the lookup, so an unknown number still gets the errorCode 22005 reply. I check rawHttp before rawReply, so if a song has both, rawHttp wins. A test should confirm that a song with rawHttp sends exactly those bytes. It should also confirm that songs without rawHttp reply as they do now.